The speech code does more than speech. Its approach-line routine reads the player's position, applies the approach radius and reads and sets the ambush state's "approach said" flag, so the lines module depends on the host and on game state. The site data is split too: one table pairs groups with sites and another holds the groups, with kits held by pointer. I want the lines module to hold only lines, and each group described in one place with its kit named by group.

Today approachLines lives with the line data. It measures the player's distance to the site on every call. It returns if that distance is greater than kApproachRadius (50) or if g_approachLinesSaid is already set. Otherwise it plays the group's approach sequence and sets the flag. That is why the lines file includes host/game_ops.h and state/ambush_state.h. The decision belongs to the ambush tick, which already does the site scan, so I am moving the routine into the tick's anonymous namespace. I am keeping its order exactly as it is: distance first, then the flag, with a strict greater-than, so a player exactly at the radius still hears the lines. The radius moves into a data header for radii. The lines header then declares only GroupLines, kGroupLines, linesOf, victoryLines and departure. I still need to check every caller of the old declaration and make sure the scan calls the local version.

On the data side, kSiteTables duplicates what kSiteGroups already pairs, so I am dropping it and making kSiteGroups the one table. sitesOf stays declared, but its definition has to move somewhere that is still data-only. That needs a look. SiteGroupRow::kit becomes a SiteGroup that is resolved through kitOf, which removes the MemberKit forward declaration. spawnAmbush resolves the kit once, before the spawn loop. The tests should check two things: that each row's kit names the golden kit, and that kitOf actually finds a row for that group. They should also count site rows through kSiteGroups and check the Duster west-model boundary at x = -1000 against the golden models.